The stage benchmarks give unreliable numbers on a shared machine. Per-frame update and draw times in the hard-play benchmark are measured with the wall clock, so any time other programs hold the processor inflates the percentiles. The stage-creation benchmark reports only wall time for the whole iteration. Creation also leaves any sounds from the previous run playing, which real scene switches never do. I want update, frame and creation costs measured as this thread's own processor time. Creation should also behave like a real scene switch, so results compare across runs and machines.

Right now BM_StagePlayHard takes Clock::now() before update, between update and draw, and after draw. It turns the differences into milliseconds for the updates and frames vectors, which feed percentile. BM_StageCreate just calls stage.create() in the loop and relies on the framework's wall timing. Wall time counts preemption by other processes, so on a busy box the tail percentiles reflect scheduler noise rather than our code. The fix is to measure per-thread CPU time. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns milliseconds as a double, which needs <ctime>. Process CPU time would be the obvious alternative, but it would pull in any audio or worker threads. Thread time isolates the work done in update and draw on this thread. The catch is that work handed off to other threads won't be counted, and I accept that for these measurements.

For creation I'll accumulate the helper's delta around each create() call. I'll report the average as a custom counter, create_cpu_ms, divided by state.iterations(). I'll keep the wall-clock time the framework already reports so both are visible. Create should also call sounds.stopAll() first, because every real scene switch does that. Without it, sounds from the prior iteration linger and the benchmark doesn't model what the game does. I should confirm that `sounds` is a Stage member and that stopAll is cheap and idempotent on the first call.

Once the frame loop stops using Clock, that alias or <chrono> may become unused, so I'll check whether anything else still needs it. Checks to pin down: the counter comes out positive and no larger than the wall time per iteration; thread CPU percentiles stay stable when the machine is loaded; the first create with nothing playing still succeeds.